Download notifications today are string names that carry untyped key/value payloads. A listener can only learn which request finished by fishing the identifier out of that dictionary by key. We want these notifications to be typed, so a listener receives the identifier as a real field and the compiler checks it. The reason finder flow needs to move to the typed form as well.

Right now ReasonFinderFlow::start subscribes to the string name download_notifications::finishedReasons, and finishedDownloadingReasons takes a generic Notification. It pulls the identifier out with value<std::string>(identifierKey). It only returns early when an identifier is present and differs from m_downloadIdentifier. So a notification with the key missing, or with a value of the wrong type, silently counts as ours and triggers a rebuild. The class also re-exports identifierKey, which its handler reads and which tests use to build that dictionary.

With the string-keyed notifications going away in favour of typed structs in download_notifications.hpp, I'll have the flow observe through a handler that takes the typed reasons-downloaded notification. It will compare its identifier field directly, and I'll drop identifierKey from the header. Because the identifier is always there now, the missing-key case no longer exists. The existing tests should post the typed value: one for another caller's identifier, which must not rebuild, and one for our own, which must rebuild exactly once.